The hero has two near-identical side-probe methods, one for right and one for left, that differ only in a sign. Callers that already hold a side value have to branch just to pick one. The side probe should take the direction directly. That keeps the hero's wall checks shorter and consistent with how the creature side probe is called.

Today `probeHeroRight` and `probeHeroLeft` both call `probeBodySide` with the same scene, previous and current position, ground angle, hero height, half width, fraction and carried creature. The only difference is the direction argument, +1 or -1. `pullOutOfWall` already receives an `int side` and uses a ternary to choose between the two wrappers. I'll fold them into one `probeHeroSide(int side, float fraction, CollisionHit* hit)` that passes `side` straight through. The call in `pullOutOfWall` then becomes a single call. This is the same merge I'm making for `probeCreatureLeft`/`probeCreatureRight` in the creature slide code, so both follow one pattern.

The header declaration and its comment need updating to say +1 is right and -1 is left. Any other callers of the old names also have to move over; I still need to grep for them. `probeBodySide` now receives whatever `side` is passed, so a caller passing something other than ±1 would reach it unchanged. All callers should keep passing exactly ±1. Behaviour should not change. A test should check that wall pull-out on both sides gives the same positions as before.